The playback and audio state is a loose set of globals: whether we are playing, the current row, pattern, order slot, tick and tick frame, the muted channels, the output level, the export flags and the stream flag. Editor cursor and main-loop key-repeat state sit beside them the same way. Nothing tells a reader which part of the program owns a variable or which thread touches it. I want this state grouped by owner and named that way wherever it is used, tests included, with no change in behaviour. That makes cross-thread sharing easier to reason about.

Today the sequencer tests read and write free-standing names: `playing`, `currentRow`, `currentPattern`, `orderPos`, `tick`, `tickFrame`, `muted[]`, `outputLevel`, `exporting`, `exportSeen`, `streamActive`. From a test like CursorMovedWhileABlockRendersIsKept you cannot tell whether `currentRow` belongs to the audio callback or to the UI. Yet that test moves it from the main thread while another thread runs `fillBlock`. The names also sit in one namespace with editor state such as `cursorChannel` and main-loop state such as `running` and `keyHeld`, so a short name like `tick` or `playing` can easily collide or be misread.

I am grouping them by owner. Play position and transport control go into a `transport` object: `playing`, `currentRow`, `currentPattern`, `orderPos`, `tick`, `tickFrame` and `muted`. State that belongs to the audio engine itself goes into `engine`: `outputLevel`, `exporting`, `exportSeen` and `streamActive`. Cursor and key-repeat state go into `editor` and `mainLoop`. I prefer named aggregates to a namespace per area. An aggregate can later be reset or snapshotted as one unit, and it reads like ownership at every use. A full class with accessors would touch far more call sites for no gain now.

This file needs only mechanical renames, and every assertion keeps its value. The frame counts (1000 per tick, `speed` ticks per row), the 0.999/0.001 smoothing of the output level, and the order-list wrap after slot 63 or at an empty slot all stay untouched. `song.speed`, `song.orders`, `song.channels`, `instruments` and `cellAt` stay where they are. Speed and orders are song data, not transport, so they rightly stay in `song`. `freshState` still calls `resetEngine()` and then zeroes the output level through the new path.

I want to get a few things right. The comma expression that resets `currentRow`, `tick` and `tickFrame` in the speed-effect test must become three qualified assignments, not one qualified and two stale. The muted test saves the level before a frame and compares it with the level times 0.999, so the saved copy must come from `engine.outputLevel`. In the cross-thread cursor test the transport members are written from one thread while the callback reads them. The members probably keep whatever atomic or relaxed wrapper the globals had, so the plain assignment to `transport.currentRow` should still compile and keep its current semantics. That wrapper needs a check when I define the structs.

Beyond this file, the export tests, the damaged-song tests and the key tests use the same names and need the same renames. So do all production users: the sequencer, the exporter, the loader that sets `currentPattern` and `orderPos`, the key handling and the drawing code. `resetEngine` and `initSong` probably reset some of these and must reach the new members. Any header that declared the old externs has to go.

No new test is needed, since behaviour must not change. The existing suite is the check. It covers the row trigger at tick 0 frame 0, the speed-lowering case that ends the row at the next tick, the silent block while exporting that leaves `tickFrame`, the level and the scope alone, a row starting inside a block, and the cursor move during a block. If all of these pass unchanged apart from the qualified names, the regrouping preserved the state each one pins down.